A damaged or hand-edited user-kit settings file, or a state block, can make the JUCE XML parser hang, overflow its stack or read past the end, and so freeze the host. Such a file should be set aside so the user's data survives, and the engine should go on working. Kit names or sample names that the XML writer would choke on should be refused when a kit is saved.

Today retrievePop reloads the settings file and hands its bytes straight to the framework's parser. A processing instruction followed by text, entities that refer to each other, or malformed UTF-8 at the end make that parser loop forever, run out of stack, or read beyond the buffer. Writing is also a risk, because the framework's writer parses every value as XML, so a stored value such as "<a><?x?>b</a>" hangs it. I check the file's bytes before the parser sees them. A file that fails the check is moved to "Zazuro72T.settings.damaged" and not deleted, so the user's kits stay on disk, and the running instance saves what it already knows. Values that fail the check are dropped from memory. The header comments for retrievePop and saveUserKit need to say this.

I can't just wrap the parser in error handling, because a hang or a stack overflow can't be caught. So the check has to come before parsing, through a shared parsesSafely, which setStateInformation also uses for state blocks. saveUserKit returns false when the kit name or a sample name fails that check. Tests should cover three things. Each damaged form is set aside byte for byte and leaves no kits listed. A file damaged while an engine runs keeps that engine's kits and leaves a second ".damaged" file. A dangerous name or sample name stops the save, and popnum stays unchanged.